A logic callback registration keeps a raw pointer to its game object. If that object dies, a later notification still runs the freed object's function. Callbacks should run only while the recorded object is still the live one under its id. Stale registrations should be dropped rather than run.

Right now ExecLogicCallback only checks that the record and its mpoGameObject are non-null, then makes that object current and calls its CallCB. A registration made through the notification manager can outlive its object. The stored pointer then dangles, and a Notify dereferences freed memory. The record carries no id, so there is nothing to check it against.

I will have the record capture the object's id next to the pointer. Before running anything I will look the id up through gpoWorldMgr and compare the result with the pointer, without touching the pointer itself. If there is no object, no world manager, or a different object under that id, I return 1 and run nothing. The test expects 1 to make the registration go, which still needs checking in the notification code. This also covers the case where a new object takes over the same id. Building records with brace initialisers would skip the id, so every place that makes one, including this demo-loop test, the input context and EFDemoLoop::End, should go through a single constructor helper.

The tests should pin down three things. A null-object record now returns 1. A registration whose object was deleted calls nothing and is dropped. A new object with the same id is not called afterwards.